The Search command in the main window does nothing today: menu, toolbar and the edit commands only flip edit mode, and no search dialog appears. We want Search to open a single search dialog, or bring an open one forward unchanged, that can scan many rows quickly. The scan should read only the chosen fields as the user sees them, including numbers another program wrote into text fields, without moving the current record.

Right now openSearchWindow in the main window is an empty placeholder, so the shell's search commands just set EditMode and stop. The dialog needs to walk the whole table, and the only tool the Recordset gives it is moving the current row and building a QVariant for every field. That is wasteful over a long walk, and it would disturb the row the user is sitting on. I want a paged read. It selects rowid plus the requested columns WHERE rowid > ?1 ORDER BY rowid LIMIT ?2 and hands each row to a visitor as raw UTF-8 pointers. It returns the last rowid visited, or afterRowid when nothing comes back, so the caller can continue from there.

The texts have to match what Text() shows. A plain getText would spell a REAL like 7.5 in SQLite's own way. For INTEGER and FLOAT columns I go through columnValue(c).toString() instead and keep the bytes in a per-position QByteArray, so they live while visit runs. NULL becomes a FieldText with a null pointer. Pointers are valid only during the callback, and I document that. The page holds a read lock, so visit must not let window events run. Paging rather than one long SELECT means another connection can write between pages. Field(p) validates the positions, and a limit of 0 or less returns afterRowid early.

Tests should pin down several things: a null field and a number held in a text field; continuing after a write from another connection; an empty page past the end; the current row staying put; and a bad position raising ItemNotFound. The shell tests should check that the dialog opens once and keeps what was typed.